Marker text in help links comes out garbled whenever it holds a raw "?" followed by Polish letters, for example inserted PHP snippets such as "<?php echo 'ąż'; ?>". After the "?" the browser encodes the text in the page's own code page, and our help pages use Windows-1250, so those bytes are misread. The letters must decode correctly for both Windows-1250 pages and UTF-8 pages.

Right now markerText takes everything after the first "!doc_ins:" and runs QUrl::fromPercentEncoding over it as UTF-8. That works for path and fragment, which the browser always sends as UTF-8. The query part, from a raw "?" up to a raw "#", is sent in the page's code page. Our pages are Windows-1250, so a byte like %B9 is not valid UTF-8 and turns into garbage. I have to split the address at the first raw "?" and the first raw "#", treating a "?" that comes after the "#" as part of the fragment. Each piece gets clipped so it starts no earlier than the marker, because the marker can also sit in the query. The path and fragment pieces keep the UTF-8 decoding.

For the query I can't know the page's code page, but Polish letters in Windows-1250 are almost never valid UTF-8. So I decode the bytes with a stateless UTF-8 decoder and fall back to Codec::decode1250 when it reports an error. The header comment has to describe this too. The tests should cover a Windows-1250 query, a UTF-8 query, a literal "?" after "#" inside the fragment, and a marker that sits inside the query after "&".